The stored-JSON member lookup gives up on snapshots that have whitespace before an object key following a comma, such as `{ "x" : 1 , "a" : ... }`. It should answer as SQLite would for such spaced or multi-line documents, so that lookups on pretty-printed snapshots get real answers.

Both `find_stored_member` and `find_stored_members` loop over an object's members. Each pass records `scan.at()` as the label start and calls `scan.string(escaped)` at once. A first key right after `{ ` already works: the existing case `{ "a" : { "b" : "it's" } }` passes, so the `next_is('}')` check probably skips the leading space. After a member and its comma, though, the scanner probably sits on the whitespace before the next key. `scan.string` then fails, and the single lookup returns the empty "unsure" result. The multi-key lookup returns and leaves the members it has not found yet unsure. Spaced documents therefore lose the answer.

I'll call `scan.space()` at the top of each loop pass, before the label is taken, in both functions. That covers the first key and every key after a comma, and it keeps the `label + 1` name slicing correct. Tests should cover spaces and newlines around commas and keys in nested lookups, and a spaced multi-key object where a member is `null` or missing. They should also check that the approved-sources listing over such snapshots matches the statement's rows.